When a grid is exported to a spreadsheet, a key or document number held as a whole number of more than 15 digits ends up as a rounded number such as 1.23456789012346E+17. The workbook should hold the exact digits as text. Shorter whole numbers and amounts should stay numbers, so that users still get correct keys and can still calculate with the other cells.

Today the grid export probably hands every integer straight to the workbook as a number. A spreadsheet number keeps only 15 significant digits, so an 18-digit qint64 like 123456789012345678 shows other digits than the grid does. The fix belongs in the shared writer rather than in each export path, because the same loss appears in reports, statements and document queries. The writer should emit any whole value whose magnitude needs more than 15 digits as a string and leave everything else as before. That covers negative values and quint64, and 1000000000000000 is the first 16-digit case. Turning every integer into text would be the wrong fix, because sums in the sheet would stop working.

For this grid test I want two rows. The first has an 18-digit key, which must come back with type "str" and the exact text. The second has a 15-digit key, 123456789012345, which must still read as "int" with that value. Column E must keep 10.5 as a number, so amounts are untouched. The test depends on openpyxl to read the workbook back.